The declarations of the single-destination route lookups (jrDistanceTo, privateDistanceTo) in the RDistMan class header sit in an awkward spot. Their comment says they match "the searches above", which does not clearly name the fast searches they must agree with. The header also pulls in a steps header it probably does not need. The header should read clearly and compile with only the includes it really uses.

Right now jrDistanceTo and privateDistanceTo are declared right after allDistances. Their comment promises results "exactly as the searches above give it at out[to]". That only holds while they stay in that exact spot. I want to group the public declarations differently and put these two after networkPositions. From there, "above" would point at the plain, slow reference searches and at the positions accessor, not at the fast ones. So I am moving the declarations and rewording the comment to name jrDistances and privateDistances directly. The contract stays the same. The search stops once position `to` is settled. It returns 0, or -1 with out untouched when the start or `to` is not among positions 1..n. The signatures and the JrDistanceBreakdown and PrDistanceBreakdown out-parameters do not change.

I am also dropping the include of distance/RDistManSteps.h from this header. That only compiles if the breakdown types are reachable another way. They probably come through RDistManIndex.h or DistanceQueues.h, but I still need to check that. Any translation unit that relied on this header to bring in RDistManSteps.h transitively must include it itself, so I need to rebuild everything that includes this header. Behaviour should not change. The useful test: for each `to`, the single-target result equals out[to] from the full jrDistances and privateDistances searches. It should also cover the -1 cases for an out-of-range start or `to`.